The web view and the MQTT client each read their login file (user name on the first line, password on the second) with their own copy of the same code. That copy covers the size limit, the owner-only permission check, and the handling of a trailing CR. Any fix to one copy has to be repeated by hand in the other. I want a single place that reads login files, so both callers always behave the same. Each keeps its own German error messages.

Today ReadWebLogin and readMqttLogin each do the same work. Each calls private_file::read with its own kLargestLoginFile limit of 4096 and a struct stat. Each reports a read error through private_file::problem and rejects the file when any of the mode bits 077 are set. Each then splits the UTF-8 text on '\n', trims the first line as the user, takes the second line as the password and chops a trailing '\r'. Both files include sys/stat.h only for this. The duplication is the problem, not the behaviour. I plan to move the whole sequence into private_file as a readLogin that returns an optional user/password pair. The constant and the stat handling then live in one spot.

The callers need to tell "unreadable" apart from "open to others" because their messages differ. A plain optional would lose that, so readLogin reports a fault enum and, for the unreadable case, the problem() text. Each caller keeps its German wording and its own validation of the values: the web view rejects an empty user, a colon in the user or an empty password, and MQTT rejects an empty user. The caller only dereferences the result once both fault branches have returned. A test should cover these cases: a file over 4096 bytes or missing counts as unreadable, mode 0644 gives OpenToOthers, a CRLF file loses the trailing CR from the password, and surrounding spaces on the user line are trimmed. The header needs <optional>, and the implementation file needs QStringList.